When a container writes in place (into its own buffer, or into a file opened with Open or created through PreAllocate with a path), it promises that the storage always holds the current image. Records handed in through AddRecord, or brought over with CopyEntry at a different size, break that promise today. They stay as separate owned records, and the buffer or file silently goes stale. That matters to anyone who reads the file or buffer directly. Such records should be written into the storage. When the storage cannot take a record, the container should visibly switch to owned-records mode instead of pretending it is still in place.

Today, in ImageInBuffer and ImageInFile mode, AddRecord moves the handed-in record into the records vector as an owned buffer and sets imageDetached. The container ends up as a mix of views into the stored image and owned records. GetPosList and the stream functions still produce a correct serialization, because positions follow from the records. The buffer or mapped file, however, no longer matches. The old mixed-records test pins exactly that: it only checks that ImageOf(dp) round-trips and that the positions add up to the stream size, not what the storage holds. The closed-file test has a similar gap. After ClearAll leaves the file closed, AddInt32 falls back to an owned record, but storageMode still says ImageInFile.

One option is to keep that arrangement and make Save or a flush reconcile the storage with the records. That leaves a window where the file on disk is wrong. It also forces Save onto the container's own file to replace that file rather than flush it, which the file-side test now forbids by checking that the inode survives saves under the real name and through a symlink. I would rather make AddRecord honour the promise directly. In the in-place modes it allocates room in the image under the key and copies the record's bytes in. It then clears the incoming record, so the caller's DatapackBuffer ends up with null data, just as a mode-1 AddRecord takes it over. The allocation uses dt_none with the record's value size, because the type code travels inside the record's own bytes and any size must be accepted.

The edge cases need care. The incoming bytes might point into the storage itself, for example a view taken from this same container, and growing the storage can move it. So those bytes are copied aside first. A record whose address equals the existing one under that key is returned unchanged. An invalid record with no existing entry is rejected before anything is written. If WriteAlloc fails, the container leaves the image for good. Every view record becomes an owned copy, with bad_alloc thrown if a copy cannot be allocated. storageMode becomes OwnedRecords, and the buffer and file engine are released. The file keeps the last image it held. The existing entry has to be looked up again after that, since the records were rewritten. imageDetached then has no meaning and goes away, along with the comment in GetPosList about owned records joining the image.

On the file side, Save onto the container's own file has to resolve symbolic links so that the real target is recognised and flushed in place. The temporary-file path also changes. It now carries over owner and group where it can. A file with other hard links, or one in a directory that refuses new files, is written in place after its size is reserved. The failed-save check that made the directory read-only probably no longer fails the way it used to, so that part of the atomic-save test has to go.

In this file, the closed-file test should assert that storageMode switches to OwnedRecords once AddInt32 has nowhere to write, and that the saved file still validates and matches ImageOf(dp).

The replacement for the mixed-records test runs once for a buffer and once for a file. It pre-allocates "a" and "b", adds a double record through AddRecord, and checks that the source buffer was taken over. It copies a longer string into "b" from another container with CopyEntry and adds a new string "d". It then asserts that the mode is unchanged and that no record owns its bytes. Finally, it checks that the bytes in the buffer or file equal ImageOf(dp) and load back to the expected four values.